For watches that copy symbolic links as links, the preview of a finishing move still compares source and destination by reading through the links. The real run compares them as links, so the two can disagree on whether the move may finish. The preview should judge links the same way the run does.

Today `PreviewApplier::order` makes two checks. It examines the source with the default way of looking at links, and stops unless the source is a File. For a finishing move whose destination folder is valid, it calls `platform::sameContent` with no say in how links are treated, and reports `file_exists` when the contents differ. `DiskApplier::perform` now compares with `linkLookOf(order)`. That helper chooses AsLink when either side's walk info has `isLink`, and Follow otherwise. So the preview has to pass the same look, or a pair of links with equal targets but different files behind them gets a different verdict in the preview than in the run.

I pass `linkLookOf(*order)` to `sameContent`. On the first `examine` I spell out `LinkLook::Follow`, which keeps today's default behaviour. Its comment ties it to how the run looks at the source as it opens it. I am not sure the run opens a link source that way in AsLink watches, so that still needs a look. A test should pin down two cases. Two links with the same target should pass the preview's check for a finishing move. Links with different targets should give `file_exists`, just as the disk applier does.